Each platform's serial layer carries its own copy of the "no ports found" hint text. That mixes user-facing wording into low-level port code and scatters related messages across three files. The hints should be kept together where the user interface can see and test them all at once. Users must still see the same wording for their platform.

Today the Linux serial file defines no_ports_hint(), which returns a fixed paragraph about /dev/ttyUSB0, /dev/ttyACM0 and "dmesg | tail". The macOS and Windows files each carry their own text, and show_ports prints whichever one the build links in. I want the serial layer to report only a fact: where this platform keeps its ports. So the header gets a PortPlace enum, and each platform's port_place() returns its value. Here that value is linux_dev. The app side then owns one switch that maps each place to the existing text, unchanged. A test can call that switch for every enumerator on any single host and compare the strings, which the per-platform functions never allowed.

While I'm in kind_of, I'll also replace the find_first_not_of digit check with std::ranges::all_of over text::is_digit from core/text.h. That needs the include, and it should keep the same behaviour: a non-empty suffix of at most 9 digits. It is worth a quick look that <algorithm> is reachable for std::ranges::all_of. A test should pin down that names like ttyUSB12 are accepted and that ttyUSBx and ten-digit suffixes are rejected.